The window shows nothing defined wherever no visible sprite covers it, and there is no way to pick that colour. I want a settable, opaque background, black by default, that repaints the whole window when changed. I also want a way to observe how often it gets filled.

Today the Screen constructor creates a SpriteManager and a SpriteDrawer and hands the drawer a weak pointer to the manager. Nothing in the Screen tells the drawer what goes under the sprites. Uncovered parts of a band therefore probably keep whatever the band image held before, which is not a defined result. I want the constructor to set the drawer's background to opaque black, Color::rgb(0, 0, 0), so the default is defined from the first pass.

Screen::setBackground takes frameLock_, passes the colour to the drawer and invalidates the full Rect from 0,0 to width_,height_. It works like invalidateAll, because every uncovered pixel changes. Alpha is ignored so the background stays opaque. An unknown colour kind throws std::invalid_argument, and the drawer's side of that still needs checking. I'll also expose getBackgroundFillCount, which forwards to the drawer without the lock. It lets a test pin down that a dirty rectangle whose lowest sprite is an opaque Normal rectangle covering it skips the fill. The test should also check that other cases increment the count. Screen and the fill and blit functions gain TESSARY_API so tests outside the library can link against them.